A clerk whose database is named with two dots inside, such as "Old..Hill", cannot work with it reliably today. Such a name is no path step, yet it is treated as one. The background picture carried under the database's name, the picture folder, the save, reopening from the saved file, and backup and restore should all work for such a name as for any other. Names that really are path steps must stay refused, and so must names that are "." or ".." whole.

The name check the pack and restore code leans on is probably `pf::IsSafeName`. It rejects "x..y" along with ".", "..", slashes and control characters. That strictness suits ids and picture names. It is wrong for a database name, because a ".." inside a single entry name cannot climb a folder. A database called "Old..Hill" saves a background entry named OLD..HILL.JPG. If unpacking checks entry names this strictly, the file it just wrote is probably refused when opened again. The restore planner likewise refuses "Old..Hill-bkup" even though the backup reported COMPLETE.

I don't want to loosen `IsSafeName` itself, because ids depend on the stricter rule. Instead I'll add a separate plain-name check that refuses empty names, "." and "..", slashes, backslashes and control characters, and accepts ".." anywhere inside. Unpack and restore planning would use it for database and entry names. Restore still has to refuse names that file patterns would read as wildcards, and a bare ".." left after stripping "-bkup" or ".cbu". The error wording should say which rule failed, and tests can match on that text.

The test in this file should pin the whole round trip. It copies the sample as "Old..Hill" and opens it. Then it checks that `DataBaseName` is "Old..Hill", that the work folder holds OLD..HILL.JPG with the sample background's bytes, and that the picture folder exists. It edits the first grave and saves, then unpacks the saved file. The saved file should hold exactly one OLD..HILL.JPG and no SAMPLE.JPG. Finally it reopens, sees the edit and the same background, and confirms that no prompt was asked at any step.